The document state is one flat bag. It holds the file's rings and title, the decoded vertices of whichever ring is loaded, and the session fields all together. It should be split so the saved content and the loaded ring are distinct parts. Then editing code can work on just what it needs, and tests stay readable.

Today the document type mixes the saved content with the working copy of the loaded ring. The content is `rings` and `title`. The working copy is `currentRing`, `lastPoint`, `ringLon`/`ringLat` and `movedVertices`. Because of that mix, something like `MoveVertex` has to take the whole `State` just to move one vertex. I am regrouping it into an open document that has `content` (rings, title) and `loaded` (index, lastPoint, lon/lat, moved), while file name and modified stay at the open document's level and the save notice moves there from the state. Changes then take the content and the loaded ring directly.

This test checks that reloading ring k gives the same `lastPoint` and the same fitted view, whether the ring's lines are shared or its own. Only the access paths change here: `state.doc.loaded.lastPoint` and `state.doc.content.rings[ku]`. `loadRing(state, k)` and `setOwnLines` keep their signatures at these call sites, so I probably only need to check they still compile against the new layout. The expectations stay as they are, so the test should still pin down that copying a ring's lines leaves its vertex count and view bounds unchanged.